While customizing bars, several things behave wrongly. A press turns into a drag after a fixed few pixels of movement instead of the system's drag distance. Dragging an entry whose submenu is open starts the drag with that menu still open. When a submenu closes while the user has something selected in it, the selection is lost instead of going back to the entry that opened the menu. The inverted double outline on a submenu-opening entry sits on the highlight's outer edge instead of inside it. Customizing should feel like the system and keep the selection visible.

Today CustomizingMouseMove keeps a press pending while the mouse stays within a hard-coded kDragThreshold of 2 pixels on each axis from FDragStartPos, compared with std::abs. Once the mouse leaves that box it clears FDragPending, releases capture and goes straight to FBarManager->DragItem for the selected control's link. That ignores the user's system drag settings. It also does nothing about a submenu the control may have open, so the drag begins with that menu still up.

For the threshold I'll read SM_CXDRAG and SM_CYDRAG and build a rectangle of that size centred on the press. I'll test the point with PtInRect. Because PtInRect excludes the right and bottom edges, I'll set the right edge to left plus the full width, not to the press plus half. Then odd sizes still produce a box exactly DX by DY. With this, the anonymous namespace and the cstdlib include are no longer needed.

Closing the menu first means calling ControlInactivate(true) on the control before DragItem. That call can close windows and rebuild controls, so it is re-entrant. I'll hold an object link on the control across the call. Afterwards I'll recheck Alive(), the link's Ref and HasItemControl before touching ItemLink(). I'll also bail out early if the window is already dead or no longer owns the control, because the capture release alone can trigger messages. I'll keep the "return true" in every case, since the move was consumed.

The selection problem lives in the submenu destructor: DestroyControls takes the selected entry away, and nothing picks a new one. I'll split the fix in two. CustomizingOpener runs before the controls go. It returns the parent's entry that opened the menu, defaulting to the parent's SelectedControl, but only when all of these hold: the manager isn't being destroyed, we are customizing, the parent still exists per dxBarUnit().BarControlExists and isn't csDestroying, the opener belongs to the parent, and the manager's current selection is one of this window's controls. That last check must run while the controls still exist. It also means a selection that moved elsewhere, which is often why the menu is closing, stays where it is. HandSelectionBack runs after Closed(). It clears the opener's FActive so the entry shows closed, makes it the manager's selection, and repaints it only if it survived SetSelectedItem. SetSelectedItem can itself cause repaints or closures, so the object link guards the last step. The destructor in the other file calls the pair around its teardown, and the header declares them. I'll need dx_bar_unit.h here for BarControlExists.

For the frame, the current ring 0 sits at Left, Top and Right-1, Bottom-1, which is exactly the highlight's edge. I'll first pull the right and bottom in by one so the coordinates are pixel corners. Then each ring steps one pixel further in before drawing, so the outer ring is inset by one and the second by two. The R2_NOT drawing and the restore to R2_COPYPEN stay as they are.

Tests should check several things. Movement inside the system drag box keeps the press pending, and movement just outside starts a drag. Dragging an entry with an open submenu closes the menu before DragItem. If the control disappears during that close, no drag starts and nothing crashes. Closing a submenu while its entry is selected makes the opener the selection again, shown closed. Closing it after the selection moved to another bar leaves that selection alone. The outline pixels lie one and two pixels inside the item rectangle.